Each skinned control overrides Notification only to notice when its file theme or a linked scroll bar is freed. For a theme that means dropping it and falling back to DeepBlue. The same boilerplate is repeated in every control. In the list view, a linked scroll bar that is freed separately is only forgotten, not given back its own behaviour. We want the cleanup declared once, next to each reference, and it must hold for every order in which controls, themes and bars are freed.

Today each control (button, check box, edit, track bar, scroll bar, list view and others) overrides Notification. It calls Removed on its TComponentReference and then sets DeepBlue unless IsDestroying. TskListView also calls Removed for FVScrollBar and FHScrollBar. That clears the field, but the bar keeps its OnChange pointing into the list and keeps the line-button, max and enabled settings the list gave it. Only LinkBar, when the old bar is replaced by a new one or by none, resets OnChange, SetLineButton(0), SetMax(100) and SetEnabled(true). Since TComponentReference can take a callback that runs when the referenced component goes, I can attach the fallback directly to each reference and delete all those overrides. It probably has to skip the callback while the owner itself is being destroyed, which replaces the IsDestroying checks; that needs a look. I will move the bar reset into a static ReleaseBar and use it both from LinkBar and as the callback for the two bar references, so a bar that outlives the list no longer calls back into it. The probe control in the tests switches to the same form. A new test should build every registered class that publishes FileTheme and free controls, themes and bars in every order, checking that nothing dangles.